The JSON parser and the item extraction can currently be stepped through a work pacer that pumps events while a large answer loads. We no longer want that pacing anywhere in the JSON layer. The parse, the loader and extraction should simply run to the end. The fuzz target for items and grid rows should then exercise that plain path and stop building a pacer. Pacing code that nothing uses only adds branches to test, fuzz and keep working.

Right now the fuzz target makes a WorkPacer with a fake clock that moves forward a millisecond on every look and counts pumps, so every step fires. It passes that pacer to extractItems so the paced paths in the parse and the extraction get fuzzed. Below that, the loader's Compactor steps the pacer whenever it feeds the index, and the tree builder steps it on every node it adds. JsonDocument keeps the pointer, and setPacer sets it. Pacing is leaving the JSON layer: loadText, the Compactor, TreeBuilder and the document all lose their pacer parameter or member. So the fuzz target has to stop building a pacer and call extractItems without the last argument. Nobody would read the pump counter anyway. That also makes the chrono, memory and work_pacer includes dead, so they go. I'd rather remove the plumbing all the way than keep a null-defaulted parameter, because a parameter nobody passes leaves an untested branch in the hot loader loop.

extractItems probably needs its signature changed to match. I still have to check every other caller and any other fuzz targets that construct a pacer. The large-answer test that counted pumps can't stay as it is. Instead it should pin down that one 8 MiB value still parses into two nodes and that getText gives the whole value back. The fuzz target keeps its checks on items and rows and on the shared document being reused across kinds, so parse still has to forget the previous answer.